fennick.replaced_many, the copying form of replace_many, has no one-pass native path for numeric arrays, unlike fennick.replaced for a single old value. The caller copies the array and then replaces in the copy, which reads and writes memory twice. I want a one-pass copy-and-replace for numeric arrays when there is one old value or only a few. It should take the same olds/news tuples or 1-d numeric arrays and the same pairwise flag, and raise the same errors as replace_many. Anything else should hand back to the existing copy-then-replace route.

Today this file has replaced_numeric. It plans a single old/new pair, makes a new array like `a` in its memory order, and runs a copying walk through a PairIter with the interpreter lock released. The destination is streamed past the cache once it reaches kStreamBytes (16 MiB). The many-values path only works in place. It plans with plan_many, and its MANY_FEW walk fills a FewPatterns through a static few_patterns helper that is private to the in-place code. So there is no copying counterpart for several olds, and a copy of `a` costs a full extra pass before the replacing walk.

I'll add replaced_many_numeric next to replaced_numeric and drive it from plan_many. That way the conversion, validation and error behaviour match replace_many_numeric exactly. The copying kernels I mean to rely on are the single-pattern copy walks indexed by single.walk and the few-pattern copy_few walks indexed by log2 of the item size. I map the item size with a small helper: 1, 2, 4 or 8 bytes give 0 to 3. The lookup-table and hash walks have no copying form, and writing one isn't worth it now. So for PLAN_WALK_MANY with anything other than MANY_FEW I free the plan and return NotImplemented, and the caller falls back to copy-then-replace.

The outcomes need care. PLAN_RAISE has to return NULL before anything is allocated. PLAN_WALK, where plan_many reduced the request to one pattern, uses the ordinary copy walk. The remaining outcome means nothing can match, so a plain PyArray_CopyInto is enough, and the new array is cleared if that copy fails. many_plan_free must run on both the NotImplemented and the MANY_FEW paths. The patterns are gathered while the lock is still held, and only the walk runs with it released.

Other pieces follow. few_patterns becomes the public many_few_patterns. The module side needs a `copying` switch in the many-with-table helper, which skips the integer shortcut and calls the new function. It also needs a shared argument checker and a _replaced_many entry that returns NotImplemented for ROUTE_NUMPY arrays. Tests should check several things:
- The result equals a copy followed by replace_many, for each item size and for both pairwise and broadcast news, on non-contiguous and read-only inputs.
- The original is left untouched.
- Many olds give NotImplemented.
- Mismatched lengths raise ValueError.
- An old that cannot occur still yields an exact copy.